When a download's tables cannot all be written during MUP export (for example, a folder sits where the master table belongs), the export reports the failure but still writes the other tables. The Data folder then holds a mix of this download's tables and copies from an earlier one. Later readers would take them as one consistent set. The three tables should be written together or not at all. On failure, the export should name the file that failed and remove the earlier copies. The MUP file should still be written correctly from the new download.

Today the GenerateMupTest case about an unwritable table puts a folder at Data/mit.tmp. It then expects a "Could not write …/Data/mit.tmp." warning with the title "File Error". It also expects Data/testProc.tmp and Data/pit.tmp to hold this download's bytes (tsp.bin and pri.bin), and steps.mup to match export-2.mup. So each table is written on its own, and a failure touches only the file that failed. That is the behaviour I want to end. The three tables describe one download. Leaving two new ones next to a missing or stale master, or leaving a new master next to stale procedures, gives whoever reads them next a set that names other records' steps.

The wanted rule is that the tables of a download land together or none does. When one cannot be written, the failing file is reported, and any copies an earlier download left under those names are removed. The export still succeeds and the MUP file still names the steps from the tables held in memory, because those are correct whatever happens on disk. One easier route would be to delete only the table that failed, but that still leaves a mismatched pair behind. Another would be to abort the whole export on a table error, but that throws away a MUP file that can be produced perfectly well. The production write path needs to change so that all three tables go out as a unit and are cleared as a unit. I still need to look at how it writes them now to find where that belongs.

A blocking folder is not the only way to fail. A write can also break partway, and the interesting case is the one where the procedures table is too big for a file size limit while the MUP file is small enough. I add a case with a limit of 100000 bytes that should make Data/testProc.tmp fail. The helper that sets the limit lives under the tests' support code, and the test asserts that the limit is actually active, so the case does not pass silently on a platform where it cannot be applied. The limit sits in an optional inside its own scope around exportTestRecords only. That way it is lifted before the checks read any files.

Edge cases: in the folder case the folder cannot be removed, so Data/mit.tmp still exists afterwards while the other two are gone. The assertion is that existence equals folderForMaster, with the note that only the folder stays. In the size-limit case all three names must be absent. Before each case I seed all three tables with "earlier" content, which is the only way to prove that stale copies are removed and not merely left untouched. For the folder case I first remove the seeded mit.tmp file and then create the blocker inside it.

The test becomes a table of cases looped under SCOPED_TRACE, with a fresh Simulator, exporter, ModalScript and MessageBoxScript for each. The expected warning text is built from the failing path of each case. After each case I remove the blocker and then mit.tmp with std::remove, so the next case starts clean. That needs cstdio, and the optional needs the optional header. I also rename the test to speak of tables in the plural.

The download side (the download-rules tests) follows the same rule, with one difference: the earlier dumps (kvi.dat, rec.dat, pdi.dat) stay, and only the tables are removed. Those tests get the same two-case shape, with pit.tmp as the failing file under a 50000-byte limit. Both places should agree on what "together or none" means for the tables.